While a firmware update or recovery runs, the main window's device line keeps showing the ordinary connection text, so nothing tells the user what the update is doing or when the device must stay plugged in. Checking device access can still open the port mid-update. The line should show the update's progress, and that check should be refused while an update runs.

ShowDeviceStatus builds the device line from DeviceLineText(*deviceConnection) alone, so during an update it reports whatever the connection happens to list, such as a missing port or an open failure, while the device goes through its steps. I want the line to follow the update's phase instead. The frame will keep an optional updatePhase and the updatingSerialNumber that RunUpdate sets, and ShowDeviceStatus picks UpdatingDeviceLineText when a phase is set. It keeps the early return on a missing deviceConnection and the skip when the label already matches. I keep the choice inside ShowDeviceStatus rather than have the progress code write the label directly, because then a device-change event during the update cannot overwrite the text. Before the first phase arrives the ordinary text still shows.

OnCheckDeviceAccess runs checks that open the port themselves, which could disturb an update, so it first calls RefusedWhileUpdating and returns when that refuses. OnUpgradeFirmware gets the same guard. RunUpdate probably has to set and clear updatePhase, and I still need to check that. A test should pin down the phase text, the "do not unplug" note where DeviceMustStayPlugged says so, the wording without a serial number, and the refusal of the access check mid-update.